The journal of drops keeps the newest 20 drops however large they are. A drop over big sample-heavy patches can leave the journal holding a lot of disk, and the command line offers no way to bound it. I want a `--journal-limit SIZE|default` option that sets how much the journal may hold. It should accept sizes such as 500M or 2G, or `default` to return to the built-in limit. It should stand alone like `--undo` and `--history`, and it should not need a PATH. Its exit statuses should be documented in the help.

Today `Parse` builds a CLI11 app with `--undo`, `--history` and the PATH positional. It treats `--undo` and `--history` as standalone commands. A loop over those two options rejects any other option given with them, except `--skip-damaged` alongside `--undo`. A `RequiredError` for PATH is thrown unless one of the two commands is present. `RunCommandLine` then sends the options to `RunUndo` or `RunHistory`, or goes on to a drop. Nothing on the command line touches how much the journal holds. The journal side is gaining a limit with `Limit()` and `SetLimit()`, and `RunJournalLimit` does the locking and reporting. What remains here is parsing and dispatch.

I'll take the option's value as a plain string, not a numeric CLI11 option. It has to accept the word `default` as well as sizes with suffixes. So I check for `default` myself and hand anything else to `ParseSize` from the journal-limit header. That function probably returns an empty optional for text it cannot read. When it does, I throw a `CLI::ValidationError` that quotes the text and gives the examples 500M and 2G. It then goes through the existing catch and ends as `kExitUsage`, which is the status 2 the footer will promise. The catch already maps every real parse error to that status, so bad sizes need no new path.

`Options` needs two fields. One optional cannot carry both "set the limit" and "set it back to the default", because an empty optional is exactly how `default` is passed on to `SetLimit`. So I add a `setLimit` flag, filled from the option's count like `undo` is, and keep `limit` empty for `default`. The new option joins the standalone loop. The comment there should say it rather than list exclusions beside every option. The PATH requirement also has to allow `--journal-limit` alone. Dispatch goes after `--history` and before the map is loaded. It passes `console.stop` so that waiting for another drop's lock can be given up, which `RunJournalLimit` reports as 130.

A few edge cases need care. Combining `--journal-limit` with a PATH, `--map`, `--undo` or `--history` must be refused as a usage error. An empty string, or text like `12X`, must give the validation error and not a zero limit. `default` must be compared exactly as written. The footer gains the status line: 0 on success, 1 when the limit cannot be stored, and 2 for a size it cannot read. It goes after the `--history` line, in the same style.

Tests should pin down the following. `--journal-limit 500M` parses to `setLimit` with a byte count, and `default` parses to `setLimit` with an empty limit. Neither needs a PATH. An unreadable size exits 2 with the quoted message on err. The option given together with a PATH, or with `--history`, exits 2. An end-to-end run on a temporary journal should store the limit, report what the journal keeps, and mention removed drops when the new limit is lower than what is held.